The ribbon's Replace button has no command behind it. Users cannot swap one text for another across chosen String and Text fields of the open database. Such a replace cannot be undone, so users should be warned and asked to confirm first. Afterwards the views should show the new values.

DatabaseCommands already runs the other database-wide commands, such as the category manager, through injectable hooks. Replace has nothing there. I want a fieldReplace command that does nothing without a data file. It first asks, through the ask hook if one is set and otherwise through CInfoDlgWin::showAskMessageBox, using a "Warning" title and a two-line replaceWarning text. Only an answer of 0 goes on to run the dialog. I put the dialog behind a runFieldReplace hook, like runCategoryManager, so the library doesn't depend on the dialog class. The installer in the workspace setup constructs CReplaceFieldDialog and reports whether it was accepted. A missing hook simply returns false.

refreshAll runs only when something was replaced, so a search that matches nothing leaves the views alone. CVirerezuz needs an OnFieldReplace slot. Tests should cover three cases: a confirmed replace that changes the title and refreshes, a confirmed search with no match that does neither, and a declined warning that never opens the dialog. The ribbon-wiring test should expect exactly one "Warning" box.